The AI panel in the Developer tab is still an empty placeholder widget. It should be the real assistant. The assistant needs to know the connected radio's serial and keep it current as radios come and go. Every tool call it makes must be answered so its turns can finish.

Today the header declares aiPanel as a plain QWidget. The constructor builds it as an empty placeholder inside the splitter, and onAiToggleClicked only shows or hides it. To build the real assistant there, the header needs a forward declaration of the assistant class and aiPanel typed as that class instead of QWidget. The typing matters so I can connect its toolCallRequested signal and call setRadioSerial without a cast. I also add a private slot, onAiToolCallRequested, that takes the tool-use id, the tool name and the JSON input, so the widget acts as the one place that runs tools and replies.

Beyond the header, the constructor has to pass networkManager into the panel and connect the scanner's serialFound to setRadioSerial. If a radio is already known when the tab is built and its serial is not empty, the serial is pushed in right away. onRadioDeviceNotFound clears the serial. The test fixture points the AI service at an address where nothing listens, so other tests stay offline. A test should check that the usage request carries the radio's serial header, both at startup and after serialFound. It should also check that each queued tool call is answered and the turn ends. It should confirm that the Save shortcut still works while focus is in the assistant's input.